The Windows build of brightrelay-status carries the C library's printf-style formatter, its floating-point conversion and the maths library, only to read the level and --every values from the command line and to print an error code. The command should carry none of this. The accepted forms stay a whole signed 32-bit level and --every as plain seconds with an optional fraction (for example "5", "0.005", ".5"), from 1 ms to a day. Error messages should read as they do today. Forms nobody relies on, such as exponents, may stop being accepted.

Today parse_level calls strtoll and then checks the range against INT32_MIN and INT32_MAX. parse_every calls strtod, requires a value from 0.001 up to MOST_EVERY_SECONDS (86400.0), and rounds to milliseconds with floor(seconds * 1000.0 + 0.5). On Windows, print_error writes " (error %d" with fprintf. On POSIX it writes strerror's text with fprintf. Because of these calls the program needs errno.h and math.h, and on Windows it links a printf formatter and a float parser for three small jobs.

I will read both numbers by hand. For the level I take an optional leading minus and then one or more digits. I build the magnitude in an int64_t and compare it after every digit against a limit that depends on the sign, so -2147483648 is accepted and 2147483648 is not. A lone "-" or an empty string is rejected. For --every I go straight to whole milliseconds in a long. Each integer digit adds digit times 1000, and each fraction digit adds digit times a scale that starts at 100 and shrinks tenfold. After the scale reaches zero, further digits add nothing. The limit becomes MOST_EVERY_MS, 86400000. I check it inside the integer loop so a long run of digits cannot overflow. Before each step the value is at most 86400000, so times ten plus 9000 still fits a 32-bit long. The fraction adds less than 1000, so the final range check covers it.

I could have kept strtod and rounded with integer arithmetic instead. But the float conversion itself is what I want gone, and strtoll would still pull errno along with it. Reading digits is short and fully predictable. One thing does change: extra fraction digits are now dropped, not rounded, so "0.0015" gives 1 ms where it used to give 2. The lower bound stays the same, because "0.0009" becomes 0 ms and fails the check that the value is at least 1. Leading spaces, "+", exponents, hex, "inf" and "nan" are no longer accepted. "5." and ".5" are accepted, and a bare "." is rejected by the digit count.

For the error code I write a small print_number. It fills a 12-byte buffer from the end and writes the result with fputs. It casts the code to unsigned, so it is only meant for non-negative codes, and I will say so in its comment. Windows error codes that come in as DWORD values should not be negative in practice. On POSIX I split the fprintf into three fputs calls so neither platform needs the formatter.

Beyond that, I will drop the errno.h and math.h includes. I still need to check that nothing else in the file uses errno, for example around nanosleep or sigaction on the POSIX side. If it does, errno.h has to stay. The build probably no longer needs the maths library, and the build files need a look for that. I will also declare wmain before defining it, which probably keeps a missing-prototype warning quiet.

Tests should pin down the level bounds: -2147483648 and 2147483647 pass, while 2147483648, -2147483649, "-", "", "+5" and " 5" fail. For --every, "5", "0.005", ".5", "5.", "0.001" and "86400" pass. "0.0009", "86400.001", "1e3", ".", "0" and a very long digit string fail. "0.0015" maps to 1 ms. The printed error text should show codes like 0 and 5 exactly.